The number pickers' drop-down lists are exactly as wide as their boxes. On some desktop styles the entries draw like menu items with a check-mark column, so wider numbers such as "10" show up blank. Every number in the open list should be readable.

numberBox fills the combo box with the numbers 1 to count and sets a fixed-pitch 12-point bold font. It also caps the visible items at count. The popup window is already pinned to the box's width, and the existing test checks this. The trouble is how each row is painted. The default combo delegate follows the desktop's menu look, which keeps room for a check-mark beside the text, so "10" no longer fits in the narrow popup and draws as nothing. Making the popup wider would break the width rule the test already checks, so I'd rather not do that. Giving the box a plain QStyledItemDelegate, parented to the box, drops the check column: each row only needs the width of the number's text plus the normal view padding.

The test should open the popup and go through every item. For each one it builds a QStyleOptionViewItem from the view with the box's font, then asks the view's delegate for that index for its size hint. That width must fit inside the viewport, so a style that puts the check column back would make the test fail.